The project's include blocks are out of alphabetical order. The "workbooks/..." headers sit among "book/..." and "core/..." headers, apparently left where they were when those headers moved into the workbooks directory. The project-header groups should be sorted alphabetically by path so files read consistently and sorting tools leave them unchanged.

In this test file the project includes interleave "workbooks/CellText.h", "workbooks/CsvReader.h", "workbooks/WorkbookReader.h" and "workbooks/XlsWriter.h" with "book/..." headers, ahead of "core/Error.h" and "testsupport/TemporaryAddressBook.h". Sorted by path, the group should run book, core, testsupport, workbooks. The Qt system includes are a separate block after a blank line and stay as they are. The same disorder shows up in the writer, the sheet readers, list export and spreadsheet import, so I'm fixing those files too. Where a file's own header comes first, as with "workbooks/XlsWriter.h" in its implementation file, it stays at the top.

This is purely a reordering. No include is added or dropped, so behaviour doesn't change. The risk is that some header only compiles because an earlier include happened to pull in what it needs. A full build after reordering will show whether any header is missing its own includes. No new test is needed beyond the existing suite still building and passing.